Playing a pipe in the gui command can hang. If the program writing into the pipe keeps it open but writes nothing more, closing the window does not end the program. It stays waiting for the stream's end until something outside kills it. The gui should end when its window closes, whether or not the pipe's writer has let go. It should report what it played and exit with the status it would otherwise have. Pipes fed by long-lived producers are a normal way to use the command.

Today HostPlayer::Stop sets mStop, joins the audio thread and then calls mSource.Stop(), which stops the read-ahead reader thread and waits for it. When the source is a pipe whose writer stays open without writing, that reader sits in a read that never returns. The join never completes, so gui never gets past stopping the player. The reader's stop flag cannot help, because it is only seen between reads.

So I split stopping in two. A new StopAudio joins the audio thread and only asks the reader to stop, through a non-waiting StopSoon on the read-ahead. Stop keeps its old meaning: StopAudio followed by the full, waiting source Stop. I also expose ReaderStopped, so gui can tell whether Failure() is already valid and whether it is safe to wait. Per the doc comments, Stop or the destructor still waits for the reader. That means gui probably has to report and finish without going through that wait while ReaderStopped() is false. I still need to check that exit path in the gui code and make sure the exit status is the usual one there.

The test needs the program's standard input to be a pipe, so the test helper gains an input descriptor in place of /dev/null. I enlarge the pipe so the whole WAV fits before the program starts, and I keep the write end open until FinishProgram returns. I create both ends with O_CLOEXEC so only the test holds the writer. The test asserts status 0 and the "Played 1.0 s of audio" line, with a shorter timeout as a guard against a hang.